On the Accounts page, removing an account makes its row disappear at once, and the rows below it move up. A second press of the same key can then land on another row's button. The removed account's row should stay in its place and say that it was removed, until the page is opened again.

Today, once a removal succeeds, the pane rebuilds from the stored accounts. The row is gone, so for the last webdav account the list falls back to "No files (webdav) accounts yet." right away. Everything below shifts, and focus or a repeated key press can reach a different account's buttons. The pane already tracks a pending removal and the removed ids. So I'll keep the rows that were shown in their places, and give a removed account's row a resting line in place of its sync line ("Removing…", then "Removed from this device."). The removal question also stays, saying what became of the account ("Files was removed from this device."), with its buttons at rest.

The pane could simply drop the row and move focus elsewhere. That still moves the layout under the pointer, though, which is the problem. A failed removal is different: it should show its failure sentence, and the existing failed-removal test covers that case. The storage cleanup and printer rows get the same resting treatment.

The removal test should check three things. Storage and secrets are gone. The pane shows both sentences, and the empty-state caption is absent. A freshly made pane shows the empty caption again.